When asked for a very large capacity, `GpuRenderer::ensureBufferCapacity` can hand back a buffer far smaller than requested and still report success. Requests no device can satisfy should fail cleanly and leave no buffer behind, so callers never write past a too-small allocation.

Today `ensureBufferCapacity` returns true if the existing buffer is at least `bytes`. Otherwise it destroys the buffer and calls `createBuffer` with `bytes + bytes / 2`. That sum is unsigned 64-bit arithmetic, so just above about two thirds of the range it wraps to a tiny size. `createBuffer` then succeeds with that tiny buffer, and the function reports a capacity it does not have. I will make the extra half saturate. The spare is the smaller of `bytes / 2` and the headroom left below the 64-bit maximum, so the request is never below `bytes`. An absurd size then reaches `createBuffer` as is, and the device is left to refuse it. I prefer this to an early overflow check: it keeps the one growth path and adds no separate size limit. `std::min` and `std::numeric_limits` may need includes.

The test should try sizes just past the wrap point and just above it, a large size that does not wrap (1 << 62), and the maximum itself. For the maximum the spare comes out as zero. Each should return false, with `buffer` left as `VK_NULL_HANDLE` and `mapped` as null. That rests on `createBuffer` leaving a clean `GpuBuffer` when it fails, which I still need to check.